The explanation of what CPackager is for, and the note on how to recover one from a notification's LPARAM, are written as plain comments. Documentation tooling therefore skips them. These descriptions should show up in the generated API docs so that users of the class can read them there.

The header opens with a plain comment block describing CPackager as a counted package around one record. It says the host environment turns the package into a message's LPARAM through CGlobalEnv::PackageToLParam and keeps it alive while the receiver reads it. FromLParam carries a one-line plain comment: it returns the package behind an LPARAM, or null. Doc generators probably only pick up doc-style comments, so neither text reaches the reference. The file-top block also sits above #pragma once, detached from the class declaration, so a generator would not attach it to the class on its own.

I'll turn both into triple-slash doc comments. On the top block I'll add an explicit @class CPackager tag so it binds to the class without moving it below the includes. The wording stays unchanged, and no code or behaviour changes. Other plain comments in the class, if any, still need a look for consistency.